Data declarations cannot name standard cash-flow items such as “销售商品、提供劳务收到的现金”. The item list is split on the enumeration comma 、 as well as on commas, so the name falls apart. A plain value declaration is then rejected as having more than one item, and a sum quietly looks up fragments that do not exist. Names containing 、 should be read whole, with only ASCII and full-width commas separating the items of a 合计.

In parseData, the part after “表:” is split with the character class [,，、]. The items are then trimmed and checked. A Value declaration with more than one item gets the error text “取一个项目写“表:项目”；取几个项目之和写“合计 表:项目, 项目””. So “现金流量表:销售商品、提供劳务收到的现金” becomes two items and fails that check. Under 合计 it becomes two bogus items instead of one real one. The cause is that 、 does two jobs: it is a list separator in prose, but it is also part of the official names of many report lines. That second use matters more here. The error message itself only ever shows “, ” as the separator for sums, so I drop 、 from the class and keep , and ，. I am not going to add escaping or quoting. Users should be able to paste item names exactly as they appear in the statement. Anyone who wrote a 合计 list joined with 、 will now get one long unknown item, which is probably rare. Those cases still need a check wherever sample modules or docs use that form.

For the test, I extend the fixture item table with a 现金流量表 sheet. It holds “销售商品、提供劳务收到的现金” and “收到的税费返还”. One declaration takes the 、 name alone. Another sums it with the second item using a comma. A report paragraph references both at period 1, and the test requires no compile errors.